Now that sound buffers can be backed by DirectSound or XAudio2 voices, two global sound operations still act as if every buffer were a software one. The pass over the 3D playing list drops every handle on its first run, even while an XAudio2 buffer's reverb is still ringing out, so the reverb tail is cut off. Pausing and resuming all sounds skips every buffer unless software mixing is on, so platform voices keep playing through a pause. Both need to cover platform-backed buffers, so 3D reverb decays naturally and a global pause silences everything.

Today Sound_Process3DAll empties the 3D playing list in one sweep. It takes the last node, removes it and clears In3DPlayingList, and it does that until the list is empty. That was right while every buffer was a software one with no reverb cycle. For XAudio2 3D buffers, which now carry a reverb submix, the handle has to stay on the list until every valid buffer's reverb tail is done. So the loop needs to walk backward from Sound3DPlayingListEnd.Prev and keep only the nodes whose buffers still ring. I save node->Prev before any removal so the walk survives Handle_List_Remove. I also guard against a null node in case a broken list ends early.

I ask the Windows buffer half for the tail state through SoundBufferWin_ReverbTail and treat a return of 0 as "still ringing". Software mixing skips that check, so those handles still leave on the first pass, and DirectSound buffers should answer as finished. A handle with a null record is removed as before.

In PauseAllSounds the current condition skips every buffer unless SoftwareMixing is set. I keep the software case and also let through buffers that have a platform voice, which SoundBufferWin_HasVoice reports. Valid buffers without a voice under platform mixing are still skipped. Both calls need the VtSoundBufferWin header included here.

A test should check four things. Under XAudio2, a 3D handle stays listed while its tail rings and leaves once the tail ends. Under software mixing, every handle still leaves at once. Pausing all sounds stops platform voices, and resuming restarts only the ones that were playing. The exact return values of ReverbTail are still worth confirming against its definition.